Steel member design (checks to PN-EN 1993-1-1) computes in N, mm and MPa. The model's numbers carry no units of their own; the user only says which system they were entered in, and nothing is ever converted. That leaves design with no way to read the model's forces, areas and lengths. We need a single, reliable conversion from each supported system of units into N and mm, and it must report clearly when no system has been chosen.

Today each entry in the `uklady` table holds only labels: unit names for force, length, stress and area, the settings name, and the weight unit. That suffices for headers and exports, which is all the header comment promises. Nothing records what "kN" or "cm" means numerically, so any code that needs N and mm would have to switch on `UkladJednostek` and hard-code factors of its own. I would sooner keep the factors in the same table, next to the labels they belong to. Then a new system of units gets its factors in the same row as its labels. So I add `N` and `mm` per row: 1000 and 10 for kN_cm, 1000 and 1000 for kN_m, 1 and 1 for N_mm, 1 and 1000 for N_m.

The `brak` row gets zeros. That is deliberate: `Przelicznik::jest()` tests for both being positive, so design can say it lacks units instead of producing meaningless numbers. Derived factors (mm², MPa) live in the header struct, so the table holds only the two base numbers. `przelicznik(u)` just reads the row through `uklad(u)`.

The header comment must change too, because values are still never converted in the model; design alone crosses over. Callers, such as the CSV design section dividing area by `mm2()`, depend on this.

Tests should pin down three things. A kN_m project gets checked against its steel section, with results matching `wymiaruj`. A project without units still prints its results. In that case the message should point the user to Widok → Jednostki.